The check for an integer variable's `_Unsigned` attribute reads the attribute's text with its own code. Other text attributes are read with a shared text-attribute reader, which lives in the units code. The two paths can disagree on char versus string attributes and on NUL handling. I want `_Unsigned` to be read exactly as other text attributes are. The shared reader should sit with the other low-level netCDF attribute helpers, so there is one place that defines what text means.

Today `SELA_NCDF_GET_TEXT_ATT` is defined in this file and declared in the header that also holds `SELA_UNIT`. It takes a char attribute up to its first NUL, or a string attribute with exactly one value. For any other type it reports `*pbText` false. `SELA_NCDF_UNSIGNED_BITS` is defined elsewhere. It repeats that logic by hand: it copies all `iLength` chars, then pops trailing NULs, and returns `NC_EBADTYPE` for other types. Calling the helper from there would make the netCDF layer depend on the units header, which is the wrong direction. So I move the definition next to `SELA_NCDF_UNSIGNED_BITS`, and the declaration next to `SELA_NCDF_GET_ONE_ATT`. Then I rewrite `SELA_NCDF_UNSIGNED_BITS` on top of the helper, and point its comment to the helper for what counts as text. The remaining callers here, probably around `CalendarStatus`, must still reach the declaration. I need to check that this file includes the helper header.

One behaviour shifts. Trailing NULs are still ignored, but text after an embedded NUL is now cut off, where before it made the comparison fail. The rest is unchanged:
- A missing attribute gives `NC_NOERR` with zero bits.
- A non-text type gives `NC_EBADTYPE`.
- Case is still folded before comparing with "true" or "false".

Tests should cover:
- char "TRUE" and char "true" padded with NULs
- a single string "false"
- a numeric `_Unsigned` (expect `NC_EBADTYPE`)
- a missing attribute (expect bits 0)